Adding a large folder of MP3s to the library is slow. For every file, the scan looks the file up again by its full path before reading its tags. Small per-song costs then add up across thousands of files: checking the ID3v1 comment for a library ID and building the duration text. I want the per-file tag reading during a folder scan to cost noticeably less. Every song must come out exactly as it does today: the same tag version, artist, album, title, ID number, duration and guessed names.

Today `song::analyizeID3()` checks `getFileType()` for "mp3" and opens a `binfile::FileSource` from `fullFilenameWithPath(false)`. It reads ID3v1, then ID3v2, and measures the length with `toolBox::mp3Seconds` when the frames gave none. Then it guesses any missing artist, album or title. During a scan the files of one folder come one after another, yet each open resolves the whole path from the top. `FileSource` is gaining a constructor that takes a held-open `binfile::Folder` and a plain name, and falls back to the full path when it cannot look the name up in the folder. The song side needs an entry point that uses it.

I'll split the body into two private helpers, `readTags(FileSource&)` and `guessMissingNames()`, so that the existing `analyizeID3()` and a new `analyizeID3(const binfile::Folder&)` share everything except how the file is opened. Both paths then give identical results by construction, rather than through two copies kept in step. The new overload takes the type from the text after the last dot of `shortFilename()` instead of calling `getFileType()`. With no dot, `lastIndexOf` gives -1 and the whole name is compared, which equals "mp3" only for a name that is "mp3" itself. I still need to confirm that `getFileType()` agrees in that case and for names with several dots. I won't push the folder handling further into the song class: `FileSource` already owns the fallback for names it won't resolve in the folder (empty, ".", "..", or containing separators or a NUL).

In `readID3v1`, most comments are ordinary text, yet each one pays for `left(7).toLower()`. A comment can only match "vlqnid:" if its first character is 'v', 'V', or something outside ASCII. I keep the non-ASCII case in because lowercasing outside ASCII can land on ASCII letters, and I don't want to reason about which ones. An empty comment gets lead 0 and skips straight past.

`durationText` currently builds a `QString` with a reserve and several appends. The fast path is only reached when `rest` is 0..99 and `minutes` is below 1e15, so I can write the digits into a small char buffer with `std::to_chars` and convert once with `fromLatin1`. Minutes under 1e15 need at most 15 digits, so the 20-byte bound for `to_chars` plus the three trailing characters fits easily in 32 bytes. Zero minutes still prints nothing before the colon, as before.

Tests should pin several things. First, `analyizeID3(folder)` and `analyizeID3()` agree on tag version, fields, ID and duration for files with both tag kinds, with neither, and with only frames. The same holds for names with non-ASCII characters, upper-case ".MP3", and names that force the full-path fallback. For comments: "VLQNID:42" and "vlqnid:42" set the ID, while "xvlqnid:" and an empty comment do not. For `durationText`: zero, under a minute, whole minutes, very large values near the 1e15 boundary, and out-of-range inputs that still take the slow path.